The reasons a pulsar calculation refuses to run are written out separately in several places. These include "the file holds no samples", a module or ray outside the record, and "no usable time resolution". The channel sums, the native-data read and the period fold each carry their own copy of the checks and the user-facing text, so a fix to one can quietly miss the others. I want each refusal checked and worded in one place, so every calculation says the same thing for the same problem. A failed channel sum should also always report its reason, not sometimes fail silently.

Today `sumInputsValid` checks the record in this order: no samples, module out of range, ray out of range. Each check writes its own debug line and user message. Later it tests that `data.tres` is finite and positive and words the time-resolution refusal itself. `getNativeData` repeats the same sample, module and ray checks with the same texts, plus a channel check. `sumOnPeriod` repeats the time-resolution test and message. I am moving these into two free functions declared next to `PulsarCalculate`. `seriesRefusal` returns an empty string when the series can be read, or the message otherwise, and takes an optional channel. `timeResolutionRefusal` does the same for the sampling interval. Returning a string rather than calling `fail` lets `sumInputsValid`, which fills a `why` out-parameter, use them as well as the member functions that call `fail` directly.

I need to keep behaviour identical here. The helper checks no samples, then module, then ray, with the same texts. No channel is passed for the sums, so the channel check is skipped, which matches the current code. The time-resolution test refuses exactly when the old one did, including NaN, because NaN > 0 is false. The helper has no debug line for tres, so I keep the `qDebug` for tres in `sumInputsValid`. Only the user text moves.

In `sumChannels` and `sumChannelsFloat` I want to drop the `why.isEmpty() ? false : ...` guard and always call `fail(why)`. Before I do, I have to confirm that every false return in `sumChannelsImpl` fills `why`, including the channel-count and frequency checks further down. If one does not, the user would get an empty message.

Tests should pin down a few things. Each refusal text should match across the sums, the native read and the fold. The order of the module and ray refusals when both are wrong should hold. Zero, negative and NaN `tres` should all be refused. And a failed sum should always carry a non-empty reason.